The host check in RunRoad does not test when the DLL may be unloaded. A DLL that never built a camera set-up should unload with FreeLibrary like any other DLL. After a set-up, engine threads may still run its code, so FreeLibrary must leave it loaded. Both sides should be checked.

Today RunRoad starts COM and Media Foundation, creates the windows, loads the DLL through LoadVirtual into host.lib, runs the camera, control and fault checks, resets host.lib and shuts Media Foundation down. Nothing checks whether the DLL's image is still mapped after the last FreeLibrary. That matters in two ways. Once a camera set-up exists, engine threads may call back into the DLL, so it has to keep itself loaded. Before any set-up it has no reason to stay, and it should unload normally. I check both sides so the pin holds in place but is not taken early, for example in DllMain.

The first check goes right after MFStartup, before any load. It calls LoadLibraryW and FreeLibrary, then expects GetModuleHandleW to return null. The second check goes after host.lib.reset() and takes host.lib.module. This assumes reset keeps the handle, which I still need to confirm. It frees the module one more time and expects the handle to be non-null. The extra FreeLibrary drops the reference that host.lib held, so if the DLL did not pin itself, it would unload here.